The semitone readout test builds its expected text through string concatenation with `std::to_string`. That does not follow how a readout is formatted. The test should state the expected forms directly, as "#N" for sharps, "bN" for flats and "0" for no transposition. This pins down the exact display format.

Right now the test sets each transpose value on the engine and runs one sample of silence. It derives `semitones` by rounding twelve times the log2 of `transposeRatio()`. It then assembles the expected string from "#" or "b" plus `std::to_string` of the magnitude, falling back to "0". That works, but the expected format is hidden in concatenation logic. It probably does not mirror how the readout conversion produces its text, which I still need to check. I'd rather write the format specifiers explicitly ("#%ld", "b%ld", "0") with `snprintf` into a small char buffer. That makes the expected display text readable at a glance.

Edge cases: for zero the format "0" ignores the extra argument, which printf-style calls allow. For negatives I pass the magnitude so the flat sign isn't doubled with a minus. A 16-byte buffer comfortably holds "b" plus any plausible semitone count. `EXPECT_EQ` against the buffer relies on `convert` returning a `std::string`, so the comparison is by content rather than by pointer. I need to add `<cstdio>`. The test should still pin sign prefix, magnitude, and the zero case across the swept values.